Today a backward pass on a solver whose PSD cones were chordally decomposed simply fails with a BadInputData error telling the user to turn chordal decomposition off. Users who rely on decomposition for large SDPs then cannot differentiate them at all. Such solvers should be differentiable: on the decomposed problem when that is exact, and on the problem as given when the upstream dz touches duals that the completion fills. In addition, non-finite upstream gradients and an unfactorisable derivative system should give clear BadInputData errors that name the field and index, instead of vague failures.

Right now the header's contract for compute_gradients treats a chordally decomposed problem as an error outright, using kDecomposedBackwardText. In the implementation, internal_point reads the answer straight from s.solution and builds the internal rows itself through internal_rows(d). Nothing lets a caller supply a different answer or a different row mapping. solve_system returns a plain vector, and a failed refactor() only stops the call, with no structured error. Upstream gradients are probably not checked for finiteness before they reach the system, so a NaN in dz either surfaces late as "non-finite gradients" or goes into the factorisation unchecked.

My plan is to differentiate the decomposed problem directly, mapping upstream gradients in with upstream_to_internal and mapping the dq/db gradients back out through the mapping in diff/decomposition_map.hpp. One case breaks this. The duals that the completion fills are functions of the clique duals, so the decomposed derivative cannot see a gradient on them. When reaches_completed_rows is true for dz, I fall back to the problem as given, evaluated at the mapped-back answer. That fallback needs the undecomposed problem kept alongside the decomposed one. So the remaining error case narrows to "decomposed without the undecomposed one", and the comment on kDecomposedBackwardText gets reworded to match. internal_point now takes rows and px/ps/pz explicitly, so the same code can work on either layout. I also expose check_finite_upstream(name, span) publicly. The batch engine's check_upstream can then name fields such as "dz[3]" in the caller's rows before a decomposed pass rewrites them into its own layout. solve_system returns Expected, carrying a singular-system message.

Tests should cover several cases. A decomposed problem with dz only on clique rows should match the undecomposed gradients. A dz on filled rows should take the twin path and match as well. A NaN in each field should produce a message naming the field and index. A problem that is decomposed but has no kept given problem should still return BadInputData. A singular or overflowing system should produce the factorisation error rather than a panic.